When a skinned form is an MDI child, maximizing it covers the whole monitor or work area instead of filling its parent's client area. Minimized children line up along the bottom of the screen rather than inside the MDI client. The main form also never learns that a child changed state. MDI applications built on the skinned frame need children that behave like standard MDI children.

Today Maximize takes MonitorArea(!FMaximizeOnFullScreen) and sizes the form to it, leaving a pixel free on a lone screen for a hidden taskbar. That is right for top-level forms but wrong for an fsMDIChild, whose bounds are relative to the main form's client. MinimizedPosition works the same way: it takes MonitorArea(true) as the area in which it finds a free slot for the minimized row. ApplyWindowState records FWindowStateInit and tells no one. So for an MDI child I branch on FormStyle. Maximize still saves OldBoundsRect first so a later restore works. It then hands off to a child-specific maximize, fires OnMaximize and returns before the monitor logic runs. MinimizedPosition uses the main frame's MDIClientArea, taken at origin 0,0 since child coordinates are client-relative. When MDIMainFrame() returns nullptr it falls back to the monitor area.

Rather than having each child resize its siblings, ApplyWindowState reports the new state. The main frame can then apply the all-maximize and restore-others rules through the private messages and update its caption and menu-bar buttons. Tests should check that a maximized child fills MDIClientArea rather than the monitor. They should check that minimized children stack inside the client, and that maximizing one child makes the main caption read "Main - [Child]".